When the program runs short of memory while working with an image, the user gets a message that points at the wrong cause. A picture too large to decode is reported as unreadable or not an image. Running out of memory while converting an image into records, drawing a picture, or saving is not told apart from other failures. Each of these cases should get its own status and a message that says memory was the problem. The user can then tell a damaged file from one that is simply too big for the machine.

In the core's status header, the Status enum has ImageUnreadable, ImageReduced, ImageNotDrawn and ImageNotSaved on the image side, and SheetOutOfMemory on the sheet side. It has nothing for memory on the image path. Functions such as loadImage report only a bool, so the caller has to guess why from outside, and a decoder's bad_alloc ends up as "not an image". I am adding ImageOutOfMemory, ConversionOutOfMemory, DrawingOutOfMemory and SaveOutOfMemory. Each status has matching Text entries elsewhere so the warnings have words.

For the low-level functions to report which failure happened, they need to return either a value or a Result. I am adding a small Outcome<T> template here. It holds a std::optional<T> plus a Result, is implicitly constructible from either, and has ok(), value() overloads by ref-qualifier, and result(). I prefer this to keeping the out-parameter plus bool, because then loadImage and imageToRecords can carry a status and a detail straight back. Result::status stays Done when there is a value.

The header stays free of path formatting, so pathDetail and sheetPathName move out to the conversion layer's header, where loadImageFile uses pathDetail. Every caller of those two, of loadImage and of imageToRecords has to be updated, and that still needs a check. Tests should pin down the following:
- Outcome built from a value reports ok() with a Done result.
- Outcome built from a failure keeps its status and detail.
- A folder or a file that is not an image still yields ImageUnreadable with the right reason.